The test meant to compare the fast and general writer paths on steps of exactly the dead band does not really produce such steps: its random signal drifts off the resolution grid, so the boundary case goes unexercised. Those cases need samples that sit on whole multiples of the resolution.

Signal's next value is a random walk: in its else branch it adds Noise(3 * r) to x_, and it returns x_ unrounded. For the two "steps of exactly the dead band" configs, {13, 0.25, 0.25, 0, 1, 100} and {6, 0.5, 0.5, 0, 1, -20}, the second and third fields look like resolution and dead band, and they are equal. Unrounded noise makes steps arbitrary fractions of r, so a step landing exactly on the dead band is unlikely, and the comparison of bytes from the fast path and from Store probably never reaches the equality edge. That edge matters now that the writer gains a whole-sample fast path whose rounding and repeat checks must agree with the general code.

I'll add an on_grid member to Config that defaults to false, so every other aggregate-initialised config keeps its current behaviour. When it is set, Signal snaps x_ to std::round(x_ / r) * r after the noise, so every step is a whole number of resolutions. Then I'll set it on just those two configs. The test should still show byte-identical output from both paths over SampleCount() samples.